The zstd unit tracker mishandles frame headers whose optional fields are long. A header with a window byte, a four-byte dictionary ID and an eight-byte content size ends up in the path that stores bytes, though only short units of at most four bytes are meant to be stored. The tracker should pass over such headers and land correctly on the following block header.

Today `take` decides whether to skip a unit's bytes by listing the units to pass over: block, checksum, skipped and unknown. Everything else goes down the path that collects bytes to parse. That path is only meant for units that say what comes next (magic, descriptor, block header, skippable size), each four bytes at most. The rest of the frame header is probably a unit of its own that is on neither list, so it gets collected even though it can be up to thirteen bytes long. That overruns what the collecting path expects. It also means any unit added later is collected by default.

I'll invert the test with a small static `kept(At)` predicate that names exactly the four collected units, and skip everything else. A missed unit then gets skipped rather than overrunning. The predicate's comment records the four-byte limit. The old skip list goes away. I still need to check that the state that handles the frame header's remainder only uses `left_` and never reads collected bytes. For the test I want the largest header: descriptor 0xC3, which has the four-byte dictionary and the eight-byte size, plus the window byte. After eighteen bytes, `left()` should be 3 for the block header. After those three bytes it should be 1, for a last raw block of one byte.